On Windows the default home folder is resolved the Unix way. It looks at XDG_DATA_HOME and HOME and builds a .local/share path, which means nothing there and usually fails because HOME is unset. Paths taken from QOR_HOME or other environment variables are also built straight from UTF-8 text, so folders with non-ASCII names come out garbled on Windows. Windows users need a sensible per-user default, and non-ASCII paths must work on every platform.

Right now home_dir takes QOR_HOME and passes the string directly to Path. default_home_dir tries XDG_DATA_HOME first, then HOME plus ".local/share/qor-core", and throws a Fatal naming those two variables if HOME is missing. unicode_var returns UTF-8, but on Windows a Path built from a narrow std::string goes through the ANSI code page, so accented characters break. I'll add a path_from_utf8 helper next to path_text. It widens the text to UTF-16 on Windows and is a plain construction elsewhere. Every Path built from variable text will go through it.

For the Windows default, the natural counterparts are LOCALAPPDATA, falling back to USERPROFILE\AppData\Local. I won't write two copies of the lookup. Instead I'll choose the variable names, the relative suffix and the fatal message prefix under _WIN32 and keep one shared body, so the order of checks is the same on both platforms. An empty data variable still means the fallback is used. An empty user variable still gives a relative folder, as the current comment says. The missing-user case still throws, and now names the platform's variables. The test should pin down that path_from_utf8 round-trips through path_text for plain, non-ASCII and empty input. Any other places that build Paths from environment text probably need a look too.